When saving a profile in the provider form copies the doctor's data into every profile, and that save cannot start because the database connection already has a transaction open, the failure must be reported to the user in Polish. The form should stay open, and no profile may change.

The form's tests already cover a profile that was deleted in the meantime. What they do not cover is the case where the save cannot even begin its transaction. In mode 4, saving copies the doctor fields such as AdvEditLekImie into every profile, and that work probably runs inside a single transaction across all the rows. If starting that transaction fails, the code may be ignoring the result, or reporting it with a raw driver message instead of the Polish text used elsewhere. I need to check how the save path handles the begin result, and make it stop, report "Nie udało się zapisać profilu." with the database reason, and leave the window open.

For the test, I force the failure by running "begin" on the connection myself before calling zapisz, then roll back afterwards. The test checks three things. There is exactly one message, and it starts with the Polish prefix and then "(" for the driver detail. The window is still visible. Every profile row still equals its original. Checking all three profiles matters, because a partial write to any one of them would be the worst outcome.